Some test sources no longer match the project's clang-format style. Includes are out of order, and a few headers are listed twice. Some calls and initialiser lists are wrapped differently from what the formatter produces. As a result, running the formatter over the tests rewrites these files, and that noise gets in the way of real reviews and of any format check. The tests should be brought into line with the formatter's output exactly. What they do and what they assert must stay the same.

In this bulk-verification test file, the include block puts "common/Status.h" before "common/ProgressObserver.h", so it is out of alphabetical order. One EXPECT_EQ on the record of "2001-1" is wrapped across two lines where the formatter keeps it on one. The two calls to verificarTodosProtocolos, which pass an empty lambda followed by an observer pointer, sit on a single line, but the formatter wants the arguments moved onto a continuation line after the opening parenthesis. The mismatch probably comes from the way it handles lambda arguments. None of this is a bug. The file simply disagrees with the style configuration, so every run of the formatter dirties the tree.

I want to accept the formatter's output as it is rather than tweak the configuration or add format-off markers around these spots. The wrapping of the lambda call looks a bit odd, but taking what the tool emits keeps the rule "format equals clean" simple. The same pass is needed in the related test files. The protocol-list statement and fixture rows need rewrapping. The status-priority table and the status-write helpers need it too. The startup form test has a duplicated "SimProcess.h" and QSpinBox include, misordered Qt headers, and "template<typename W>" spacing. Removing the duplicate includes is harmless, since each header is still included once.

The edge case to watch is that reformatting never touches a string literal or an argument's value. That matters most in the SQL fragments and the expected QStringList contents, where a changed character would change the test. There is nothing new to test. The existing tests must compile and pass unchanged, and running the formatter again afterwards should leave the files untouched.